The lens-selection window does the calculator's work for it. It reaches straight into the rows of focal length and L/H/V fields. It shows and hides the second row and the macro and tele labels itself, and it resizes the calculation frame with its own twips constants. Reading a row's L value or typing a focal length also goes field by field. This makes the window hard to change and the calculator hard to test alone. The calculator rows should be one self-contained piece that the window only drives: switch between one-row and two-row layout, enter a value, read a row. What the user sees must not change.

Today `Obbiettivi` owns the calculator's widgets directly. `setLensLayout` enables `m_m`, then toggles `m_macro` and `m_tele`. It loops over the second row's `Focale`, `L`, `H` and `V` edits to set their visibility. It sets the window height from `TwoRowHeightTwips` or `OneRowHeightTwips` and resizes `m_calcoli` to 1695 or 1200 twips. Elsewhere, `mainSelection` reads `m_rows[0].L->text()` and `m_rows[1].L->text()`. `typeFocalLength` sets the focal text and then calls `clickField` so that the field becomes the row's driver. The window knows every field and the frame's geometry, which is why it needs `twips.h`, `QLineEdit`, `QLabel` and `QGroupBox`.

I'll move all of that behind `m_calculator`. The window then asks it to switch to zoom layout, to enter a field's text the way a user would, and to read a row. That keeps in one place the rule from the comment: hiding the second row does not stop it being recalculated. `setLensLayout` then only enables `m_m`, hands the zoom flag to the calculator, calls `setClientHeight(zoom)` for its own height and stores `LensTypeCode`. I considered keeping `m_rows` and only moving the geometry out. That would leave the reads and writes scattered, so I'm not doing it.

While I'm in the same code, I'll stop pairing each sensor button with a stored format. `m_sensorButtons` becomes a plain indexed collection of radio buttons, and `sensorFormat` returns `SensorFormat(i)` for the checked one. It still falls back to `SensorFormat::Third` when none is checked. This only works if the button order matches both the enum's values and the handler order (`un`, `dueterzi`, `unmezzo`, `unterzo`, `unquarto`), so I must check the enum. The loop index becomes `std::size_t`. The other files change to match: they include the new header, drop `QLineEdit`, and route reads and writes through the calculator. Where the destructor now lives, and what it needs, still needs a look.

Tests should pin down four things. Each checked sensor button must map to the expected format. Switching zoom on and off must show and hide the second row, the macro and tele labels and the height as before. A hidden second row must keep being recalculated. `typeFocalLength` must still make the focal field the driver and recalculate before coverage follows.